Tickets always go to the system's default printer. Nothing records which printer and which paper size (55mm, 58mm, 80mm, A5 or A4) a workstation uses for tickets. Each workstation should remember its own ticket printer and paper in its settings file, and the first ticket printed should ask for them.

Today the settings file holds the reminder interval, archive folder and backup schedule. printToDefaultPrinter opens a QPrinter on whatever the system default is. I want a [Ticket] group with Printer and Paper keys, read and written next to the system settings. An empty Printer means the system default. A chosen flag tells "never asked" apart from "asked and kept the default", so I derive it from whether the Paper key exists, not from whether the values are empty. Like the other readers, the reader falls back to settingsFileInUse() when no file is given.

Saving has a catch. If no settings file exists yet, writing only the Ticket keys would create a file without the connection section. So I first run saveSettings(loadSettings(path), path), which probably writes the file owner-only the way it already does. If that returns empty, I return false. After that I set the two keys, sync, and report the QSettings status. Tests should cover three things: a file with no Paper key reads as not chosen; saving and reading back round-trips the values; and saving into a fresh path also writes the connection settings.